The 2V (optic angle) scale is enabled or greyed out in two places: when all controls are refreshed from the settings, and when the user picks uniaxial or biaxial. Each place repeats the same rule, and Motif calls receive raw C++ bools where Motif Booleans are expected. The rule should live once, so that 2V is offered only for a biaxial crystal, and every Motif call should get an explicit True or False.

Right now show_settings and class_callback each call XtSetSensitive on scales[FigureScale::optic_angle] and pass the raw comparison settings.optic_class == OpticClass::biaxial. set_pair does the same kind of thing: it hands `first` and `!first` straight to XmToggleButtonSetState. The bool converts implicitly to Motif's Boolean, so it works. Still, the conversion is implicit, and two copies of the sensitivity rule can drift apart, for example if another class someday needs 2V.

I'll put the rule in one small helper, with a comment that 2V matters only for a biaxial crystal, and call it from both show_settings and class_callback. I prefer this to having class_callback call show_settings, because that would reset every scale and toggle when only one thing needs to change. In set_pair and the new helper I'll use explicit ternaries that yield True or False. Behaviour should not change. A test, or a manual check, should confirm that switching to uniaxial greys out the 2V scale, that switching back to biaxial enables it, that loading a preset updates it the same way, and that exactly one toggle in each pair ends up set.